When the terminal is too small for the station, typing F9 or F10 at the "enlarge" note quits the program immediately, right inside key delivery. It should instead end the station at the same point where a signal would, so quitting from the note does not run in the middle of delivering a key.

Today Deliver, when TooSmall() holds, checks for F9 or F10 on a station-read key and calls Finish() and then std::exit(0) on the spot, while it is still inside the delivery path. Every other key at the note is dropped. Signals work differently: they only set g_ending_signal, and EndIfAsked acts on it later from key reads, waits and naps. I want quitting at the note to follow that same deferred route. I will add a member flag, quit_at_note_, which Deliver sets and then returns. EndIfAsked will return early if ending_ is already set, end by the signal if there is one, and otherwise call Finish and exit with status 0 when the flag is set. I am not reusing g_ending_signal for this because a quit at the note is not a signal and should end with status 0, not by End.

The header comments for Finish and EndIfAsked need to match this. A test should check several things: F9 or F10 at the note leaves the station through EndIfAsked with status 0, other keys there are still dropped, and a nap during the last word does not start the ending again.